The single-instance lock is placed according to XDG_RUNTIME_DIR. Because of that, one user starting the program from the desktop and again from a terminal after su or ssh gets two different lock folders, and both copies run side by side. Every start by the same user should find the same lock, whatever the environment. Tests that run in parallel still need separate locks.

At present the lock folder comes from XDG_RUNTIME_DIR whenever that is set and exists. Otherwise it falls back to /tmp/mission-tools-<uid>, and the fallback is only used after an lstat ownership and permission check. The lock code is therefore moving to a folder derived from the user's home as the system records it, not from the environment. Test programs, this helper among them, then need another way to keep their named mutexes apart. Setting XDG_RUNTIME_DIR will no longer do that.

In this test support file, the Server() initializer creates a mkdtemp folder under /tmp and exports it. I am switching the exported variable from XDG_RUNTIME_DIR to MISSION_TOOLS_LOCK_FOLDER, which is the override the lock code is to honour. mkdtemp already creates the folder with mode 0700. That should pass the lock code's check that the folder is a directory owned by the user with no group or other write bit. The other tests that set the lock folder need the same variable change, plus an explicit owner_all permission on their folder so they pass the same check. The comment changes to say "lock folder" instead of "runtime folder". The named-mutex tests should confirm that different HOME and XDG values still lead to one shared lock.